When `tarvex-cli run` is started as a systemd service, systemd learns nothing from it. It cannot tell when the game server is actually ready, what map it is playing, or whether run is still alive. It also does not know when run is stopping. Type=notify units and watchdog settings are therefore useless. Run should report readiness once the server first answers, and report the current map and player count as its status. It should also keep a watchdog alive while it waits and announce when it stops. `list` and `stop` should keep working against such a run.

Today RunHost starts the game, writes its state file for list and stop, and then waits in wait() on a single game_.wait with whatever timeout it was given. askServer parses the getstatus answer to tell Ours from Foreign or Silent, and note() writes lines to stderr and the rotating log. None of this reaches systemd. A Type=notify unit would therefore time out waiting for READY=1, and a WatchdogSec setting would kill run during a long quiet wait.

I want one platform call, notifyService, that takes a state string. On Linux with TARVEX_HAVE_SYSTEMD it calls sd_notify. Otherwise it does nothing, and that includes Windows. sd_notify itself does nothing when NOTIFY_SOCKET is unset, so run outside systemd is unaffected. The right moment for readiness is the first answer that is really ours, not process start. So askServer gets a tellService step after the identity check. It sends READY=1 once, then sends "STATUS=Running <map>, N of <maxclients> players", using visibleText and withoutColours so map names with colour codes stay readable. When run is started without a watchdog, nothing ever asks the server. In that case a setAsksServer flag lets start() declare readiness right after launch instead. note() also sends a STATUS= line, cut to 200 characters, so systemctl status shows run's latest message.

For the watchdog, wait() can block for the whole `most` interval. I split it into pieces of at most ten seconds and send WATCHDOG=1 before each piece. That is simpler than a separate thread and keeps everything on the one thread that already owns the game. The remaining time drops by each piece. The loop returns on any event other than Timeout, or when time runs out. A StopAsked event sends STOPPING=1 before it returns, so systemd sees a clean stop begin whether the request came from `stop` or from SIGTERM.

There are edge cases to watch. The ready_ flag must guard both places READY=1 can come from, so it is sent only once. Map and maxclients text comes from the server, so it goes through visibleText. Whoever sets up a run without a watchdog still has to call setAsksServer(false); I need to check that call site in the run command.

The test binds its own datagram Unix socket and sets NOTIFY_SOCKET for the started run, using `--watchdog 2` so askServer really runs. It collects datagrams until READY=1 and "STATUS=Running oa_dm1, 0 of" arrive, and it checks that WATCHDOG=1 was sent. Then `list` must show slot4 with the run's pid, the port, oa_dm1 and a player count. `stop --slot 4` must make run exit 0, STOPPING=1 must arrive, and after that `list` reports no runs. This only passes in builds with systemd support.